When a copy replaces an older file of the same name, it overwrites whatever sits under that name at publish time. If someone puts a different file there while the copy is being written, that file gets silently destroyed. Only the older file seen before the copy should ever be replaced. If the name now holds anything else, it should be left in place and the publish should fail.

Today copyOpenFile takes a plain bool replace and passes it to publishTemp. On Windows that turns into MOVEFILE_REPLACE_EXISTING, which clobbers whatever is at the target. Run::copy sets the flag from result.replacedOlder, which was decided before the copy started. So a file placed under the name during the copy gets replaced as well. A bool cannot say which file may go. The caller has to hand over the facts of the older file (existing) so publishTemp can compare them with what the name holds at publish time, using identity, size and modification time.

In this function I only swap the bool for a nullable const FileFacts pointer and pass it through. Null keeps the never-replace path. The callers and every publishTemp implementation must change with it. On Windows that means a stat just before the move. On POSIX it means an exchange-then-verify where the platform supports it. A test should pin down that a file swapped in for the older copy survives and the publish reports EEXIST, and that a vanished older file still lets the name be taken.